Tests that drive the service process each hand-roll their own polling loop to wait until a request has reached the service. The loops differ in step size, bounds and failure handling, and some fall through silently on timeout. Tests want one bounded wait that reports failure clearly.

Right now the helper class exposes requests(), which returns the admin request log. Each test that needs "the request is on the wire" writes its own loop. One loop runs a fixed number of iterations with a 10ms sleep and just breaks. The other checks a deadline against kPatience with a 5ms sleep. Neither reports a timeout on its own. The first relies on a later size assertion. The second carries on into the rest of the test without checking anything. The service records a request as soon as it arrives, before any injected delay, so polling the log is the right signal. The admin interface offers no notification, so polling stays.

I'll add a waitForRequests(count, timeout) member that polls requests() in short steps against a steady_clock deadline. It returns true once the log holds at least count entries and false once the deadline has passed. The timeout defaults to ten seconds. Callers wrap it in ASSERT_TRUE. When requests() returns nothing, that counts as not yet reached, so polling continues. The timing-based tests should keep behaving the same but fail loudly if the request never shows up. The facade test then no longer needs <thread>. It probably still needs a check that nothing else there relies on it.